The desktop notification tests build their sample notification using the application's real icon from the widgets layer. That ties a service-level test to widget code and resources it does not otherwise need. The test should build its icon without depending on widget code.

Right now the `reminders()` helper fills the image slot of `app::NotificationContent` with `app::applicationIconImage(64)`. That is the only reason the test includes "app/widgets/pictures.h". So a test about the notification service and its watch, run against a fake notification server on a session bus, also depends on the widgets layer. It probably depends on its icon resources too. If the test target stops linking that code, or the icon lookup fails in a headless run, the test breaks for reasons unrelated to notifications.

I'll swap that call for a plain 64 by 64 `QImage` in `Format_ARGB32`, filled with `Qt::darkCyan`, and include <QImage> directly in place of the widgets header. Leaving the image empty would be the other option. But an empty image may travel the image-data path differently, and a filled one still exercises sending a real icon.

Any test that compares the received icon against `applicationIconImage` needs a look, because it now has to match this image. The build setup for the test target may be able to drop the widgets dependency afterwards. That still needs checking.